The pitch and speed gauge holds a writable reference to the monitor's whole state record. It uses that reference only to store its smoothed angle after each paint. The monitor is meant to be the single writer of its record, with readers given a read-only view. The gauge should therefore read the state read-only and return its smoothed angle through the monitor, so that it no longer has any other way to change the record.

Right now CanvasProp stores a MonitorState& and calls paintGauge on it at every paint. paintGauge works out the geometry and also advances state.filtered_alpha by one smoothing step. That mutation is the only reason the widget needs write access. The Monitor is dropping its non-const state() accessor, so the window can no longer hand the gauge a mutable reference. The core will have a const gaugeGeometry that returns the smoothed angle in gauge.alpha and leaves the state untouched.

I'll have the widget take a const MonitorState& plus a std::function<void(double)> callback, and call it with gauge.alpha straight after computing the geometry. Passing a Monitor& instead would tie the widget to the whole monitor and make its tests awkward. A callback keeps the widget decoupled. The window will pass a lambda that calls monitor_.keepGaugeAngle, and the tests will pass one that writes into a local state. The smoothing tests still need to show that successive paints converge on the target angle, which only works if the kept angle is fed back each time. The hub-placement and colour tests just need the new constructor argument.